When the settings file can't be read (no permission, corrupt or binary content), every component quietly runs on defaults and a later save can overwrite the file. A file named on the command line also only takes effect once the controller runs. Failures should be reported, damaged files left alone, and the named file used from startup.

Today the Settings constructor settles on zol.conf beside the executable and creates it on first start. The comment there says a named file only takes over later in the controller, so components built before that read the default file. There is also no check that the file actually parses. QSettings accepts almost any bytes as text with odd keys, so a half-written or garbage file looks fine, and anything written afterwards would replace its contents.

I want the constructor to pick up CLI::configFile from the arguments, when it names an existing file, before the watcher is set up. Then I want it to check the file once, in checkReadable, before any other QSettings object on it exists, because later objects share what the first one read. That check treats a non-NoError status as a failure. It also treats a NUL byte in the raw file as a FormatError, since a text file never holds one. On failure it logs a critical line naming the file and the status key, and readable() returns false. setDefaultLocation must run the check again. Writers still need a look to make sure they consult readable(). Tests should cover an unreadable file, a file containing a NUL byte, and a named file taking effect at construction.